When a run is killed before it finishes, the contacts folder can be left holding half-written files under a temporary name. Nothing ever clears them, so they pile up next to the user's cards. The next import should delete these leftovers before doing anything else, and should never count them as contacts.

Writes into the folder probably go through a temporary name and are then renamed into place. The temporary name is the target's file name with a leading dot and a random part, ending in ".tmp", like ".b.vcf.k3j2.tmp". If the process dies between the write and the rename, that file stays behind. importContacts walks the folder and scans its files. I still need to check whether a stray ".tmp" file today gets reported as a problem, is skipped quietly, or just sits there. Either way it is never removed.

The cleanup belongs at the start of importContacts, where a fresh run can assume no other run owns these files. The match has to be narrow, a leading dot plus a ".tmp" ending, so that user files such as "notes.txt" or real ".vcf" cards are never touched. I also need to decide whether the cleanup covers nested folders, because the writer may place temporary files beside cards in subfolders.

The test plants a leftover at the root that holds a complete, valid contact. It then checks that the file no longer exists after the import. It also checks that the added count stays at 3, which shows the leftover was not imported even though its contents would parse.